Drawing curves onto a fresh canvas costs two passes over the whole image. The canvas is first filled blank, meaning white with a 1-pixel black frame, and then the curves are drawn over it. The canvas should be blanked and drawn in a single pass per band of columns, so each band is written while it is still in the cache.

Today DrawCurves draws the curve layer band by band, 32 columns at a time, and calls FinishBand to copy each band's written pixels onto a canvas that already holds its contents. When the caller wants a fresh canvas, probably the way RenderCurveCanvas starts one, it has to prepare the whole image first. Every pixel is then touched once for blanking and again when the bands are finished, and by the time the second pass reaches a band it has left the cache. Blanking belongs inside the band loop, just before FinishBand writes that band.

I'll add a CanvasUnder parameter to DrawCurves, with Kept (the canvas keeps what it has) and Blank (each band is blanked before its curves go on). It defaults to Kept so existing callers don't change. CurveLayer gets a BlankBand method that writes white into the band's columns and black where the frame crosses them: the frame's top and bottom rows in every band, and its first and last columns only in the bands that contain them. An enum reads better at call sites than a bare bool. Callers that want the fresh canvas still need to switch to Blank, and whether RenderCurveCanvas can then stop filling the canvas itself needs a look.

The test should start from a patterned canvas, draw with Blank, and compare against a white framed image with every stroke drawn on it, across the same random sizes and rounds as the existing test. That checks that no old pixel survives, including in the last partial band.